Our interruption tests can only cut a setup run after a given number of JSON output lines, and always with SIGKILL. That never reaches the moments that matter most: a host tool held half done (useradd with the account half made, nginx -t with the site enabled, userdel mid-removal), while setup prints nothing. We also cannot tell what happens when an operator sends SIGTERM or Ctrl-C to setup instead of pulling the power. We need a test helper that cuts a run once such a held point is reached, with a signal of our choosing, so those cases get covered.

Today RunKilledAfter launches setup inside the sandbox and reads its stdout in a poll loop with a 200 ms slice. Each complete line passes through takeLine, which counts JSON lines and returns true once killAfterJsonLines is reached. The loop then calls kill, which signals the namespace's init and waits for it to go, and marks the run Killed with exit code 128 + SIGKILL. The only trigger is output, and the only action is killing every process at once.

The fake host tools can now be held at a point and then leave a "hanging-<point>" file in the fake state dir. While a tool hangs, setup writes nothing, so a line-based trigger never fires. I need a trigger that is checked during the wait as well, not only after a line arrives. A SIGTERM or SIGINT has to go to setup itself and not to the whole namespace. After that the run should not be torn down; it should be read to its end, because the point is to see how setup handles the signal.

I could write a second streaming function next to the first, but the pipe setup, the deadline handling, the 124 timeout code and the line splitting would all be duplicated. Instead I am turning the body into a private RunCut that takes a cutNow predicate over the StreamedRun so far, a signal, and a watchMarker flag. RunKilledAfter becomes a thin wrapper whose predicate compares JsonLines with the same SIGKILL behaviour as before. The new public RunCutAtMarker uses an lstat on the host path of the marker as its predicate, with watchMarker on. When watching, the poll slice drops from 200 to 20 ms so the marker is noticed quickly. The predicate is still checked after every line too.

A cutRun lambda does the cutting. For SIGKILL it calls kill, sets exit code 137 and ends the loop. For any other signal it sets signalled, finds the setup process and sends the signal to it, and lets the loop go on. The signalled flag stops the predicate from firing again, since the marker stays in place. To find setup, SetupProcess reads the first pid in /proc/<init>/task/<init>/children for the namespace init, and returns 0 if that cannot be read. In that case no signal is sent, but Killed is still set. The header comment should say that Killed means the marker was reached, and that exit code 137 applies only to SIGKILL.

SlimOfflinePayload moves out of here, and the offline spec, the shared MAIN, the prepare step with its long timeout, ConsoleFor and Reference are leaving the kill-point test as well. They probably end up in a shared KillPointInstalls support unit that both the kill-point table and the new held-point tests include. Callers change from Prepare to PrepareCutInstall. The new helpers need to sit in an anonymous namespace, with the two public wrappers after it.

The held-point tests should check that cut.Killed is true, meaning the marker was reached. Under SIGTERM, setup must not report OK. A direct uninstall after the cut must either restore the host or keep its record. A forced rerun must match the uninterrupted reference tree, and the final uninstall must restore the host snapshot. The existing kill-after-line shards must keep passing unchanged, which shows the refactor kept RunKilledAfter's behaviour.